The rainfall file format is spelled out separately in the reader, the importer's writer, the import limits and the session's names-file check. The copies can quietly drift apart. The format should be defined once, and everything that reads or writes these files should follow that one definition.

Today the reader keeps its own copy of the format. Its header comment describes the whole layout, and it builds the "(10X,2I5,F8.0)" header layout and the 5- or 4-digit record layouts itself. It finds the "L" marker by cutting the first 100 characters and counting fields. It also reads the names file with its own loop capped at kMaxGauges and padded to 40. The session repeats that names loop, the writer has its own header and record layouts, the import code has its own value ranges, and kLastYear is defined twice. I am moving all of this except kLastYear into a shared rainfall_format.h (names reading, the long-value marker, layouts, widths and ranges), and kLastYear into gauge_data.h.

For the reader's header comment, I only point to the new header. A second prose description would go stale just as the code copies did. I keep the two facts that belong to the reader: records are stored by position, and years before 1899 are skipped. The callers then use the shared helpers. The "after 2098" message is now built from kLastYear, so the text it prints stays the same.

Tests should pin down:
- names-file reading, probably still capped at 20 names, with short lines padded to the 40-character width;
- header detection with and without a trailing "L" field;
- a round trip from the writer back through the reader, for both value widths.